The install tests do a full installation twice just to check that the program starts. A separate test installs into a fresh temporary folder and then launches the installed program, repeating an install that the folder-layout test has already done. This makes the suite slower and spreads the checks on one installed folder across two tests. I want the start-up check to run against the folder the layout test already installs, for the Reelvane case only. It must still fail if the program exits early or prints a "Reelvane:" error.

At present installedProgramStarts makes its own QTemporaryDir, calls install() on a "Reelvane" subfolder and checks that this succeeds. It then starts folder + "/reelvane" with the temporary root as its working directory. It expects the process to still be running after 8000 ms, because the splash stays five seconds and the main window then opens the catalogue. It kills the process and fails if stderr contains "Reelvane:". The data-driven installsProgramFolder already installs a folder per data row and checks the files and icon sizes, so the install step is paid for twice. The rest of the suite is being trimmed of duplicate and slow work in the same spirit.

I will move the launch check into installsProgramFolder, right after the icon size checks and before the optional desktop-file-validate step. It runs only when the row's name is "Reelvane", since the other rows probably do not install a runnable reelvane binary at that path. It reuses that test's root and folder. I keep the same working directory, the same 8000 ms wait, the kill and reap, and the same stderr check. A separate slot with its own install would give a clearer failure name, but the launch belongs with the checks on the freshly installed folder, and dropping the extra install is the point.

On edge cases: if the program exits within the wait, QVERIFY2 reports whatever stderr it wrote. The kill followed by waitForFinished still lets the remaining stderr be read for the "Reelvane:" check. The slot declaration goes from private Q_SLOTS, and the function body goes too. The test should still show that the installed program survives past the splash without reporting an error.